In the &CNTRL namelist, a control loop's set value XSET and gain AMP are accepted without any sanity check. A set value the measured quantity can never take is let through: a mass flow, pressure or concentration of zero or below, a temperature at or below absolute zero, or something like 1E9. So is a gain of 0. The data set then runs the main iteration to its limit and never converges, and nothing points the user at the real mistake. Such inputs should be refused when read, each with a clear, numbered error message naming the control loop, and counted as an input error. Reachable values must still be accepted, including a brine temperature below 0 C and a negative gain.

RDCNTL reads each &CNTRL group. It resolves NAMEX to a quantity index x, stores that in kQuantityX, and goes on to look up the component for concentrations. It never looks at XSET or AMP. A bad target is found only as a failure to converge, long after the input stage. There is already a shared way to say what a quantity can physically be: the Quantity enum and in_physical_range in physical_ranges.h, which the extra-conditions reader uses for error 1.011. I want to reuse that. I do not want to write new bounds here, so that "beyond physics" means the same thing in every reader.

I'll add a local check_target and call it right after x is stored, passing whether IPIPM is given. The map from x to Quantity only applies when the quantity is measured in a pipe. kMass becomes Flow and the two pressures become Pressure, all strictly positive. That matters because Flow alone allows either sign, and Pressure within eps of zero would otherwise pass. The two temperatures become Temperature, which has its own absolute-zero bound. kConcentration becomes Fraction, also required positive. Any other pipe quantity, for example a concentration ratio, is treated as Other but still required positive. Without a pipe, I only need a finite magnitude (Other), because I don't know what an apparatus-side quantity means. This check is stricter than 1.011, so I'll use new error numbers: 1.156 for an unreachable XSET and 1.157 for a gain that is zero or not finite. Each one calls CNTERR, so it is counted.

The edge cases are these. An undefined XSET or AMP is skipped through ISDEF. An exact AMP == 0.0 is the failure I care about, and a negative gain is legitimate. A temperature of -20 is reachable, so temperatures must not be forced positive. A concentration above 1 goes out through Fraction's range.

The test should feed single groups with IPIPM=3 and check both the exact message lines and that NERRS is 1. The failing cases are MASS=0, POUT=-2, TOUT=-300, TIN=1E9, CONC=1.5 and AMP=0. The passing cases are TOUT=-20 with AMP=-0.5 and CONC=0.79 with AMP=3, which should give no messages and no error count.